The report run has no PCI section yet, even though the comment on the fixed sections already promises one at level 3. Support needs the PCI devices in every report. In the text modes that means a device listing followed by the expansion ROMs. In the other modes it means a summary table. Each step should be asked about and gated like the other sections, and its status should print on the console.

Today run_fixed_sections runs its sections in order, each behind confirm_step with its level and label, and a closing comment says the SMBIOS, PCI device and service processor sections join at the end. Nothing in the file produces PCI output yet. I can see pci_listing offers list_pci_devices, list_expansion_roms and summarize_pci_devices, each taking the report and returning a status string. The choice of which ones to call depends on text_mode(): both text functions run in the text modes, and only the summary runs otherwise. I'll write a small helper that takes a section function pointer of type const char*(FILE*) and handles the confirm, the call, and printing the status unless options.silent is set. The PCI branching goes in its own function, which is called where the comment places PCI. Every PCI step sits at level 3, and the summary keeps the same "PCI Devices" label.

The end-to-end tests should pin down a few things. A batch run prints "PCI Devices" with OK and shows no "Expansion ROM Listing". The plain XML has a PCI DEVICES section that opens with the PCI Device Summary table. An agreed run at level 0 leaves the PCI line out entirely.